Verifying a replay with --verify runs with no window, yet every picture is still fully decoded. Decoding reads and converts all the pixel data for nothing, since nothing is ever drawn. Verification should still open and header-check every picture as before, but skip the pixel work so it reads far less and finishes faster.

Today decode_kept always calls decode_open_picture on the entry's open file, then closes the file. Even in verify_replay, where no window exists and nothing is shown, every kept picture is decoded in full. Dropping the decode entirely would leave picture() returning null or an error, and drawing code probably expects a real BITMAP. So I keep the check path (check_pictures, open_kept, headers) untouched. In decode_kept, when a file-level flag says the pictures are unseen, it builds a 1×1 bitmap cleared to the mask colour instead of decoding. A clipped-away draw needs nothing more. If create_bitmap fails, the existing "could not be decoded" problem still applies, and the fd is still closed either way.

verify_replay has to set the flag before check_pictures, so it needs the pictures header and a new call. forget_pictures must clear the flag so later tests decode normally. The test should check three things: each kept picture is 1×1 after a full check and decode, all pictures still pass the check, and the bytes read stay well under the total pixel bytes.